When extracting, a symbolic link that already sits below the destination folder, or one an earlier entry created there, can send later entries somewhere else entirely. Every entry should land in real folders under the destination, with such links replaced.

Today the extractor joins the extraction path and the entry name into destName_ and writes through whatever it finds. If a folder on that way is a symbolic link, the operating system follows it, so the file or folder is created wherever the link points. The Unix-mode helpers already refuse to chmod through a link, but folders on the path are never checked. I need a query that does not follow the link, so I use lstat with S_ISLNK rather than stat. I declare it next to SysSetUnixMode, and on systems without links it should always be false. Those other ports still need a look.

In HandleFileBlock, before either branch, I walk destName_ from just past the extraction path. At each '\\' I check the prefix and delete any link there, so the existing folder creation makes a real folder. A folder entry's own name gets the same check. Rejecting the entry is the other choice, but replacing the link fits extraction better. I skip RunCommand::Test, since a test run must not touch the disk. A test should extract an entry beneath a linked folder. It should pin down that the data ends up in a real folder under the destination, that the link is gone, and that the link's target is unchanged.